The test checking that kavelosrc sends frames downstream in the capture's own memory is flaky when the reader is slow, and especially under ThreadSanitizer. The element lends only a bounded number of frames and copies once that bound is reached, which is correct behaviour. But the test holds several samples and lets the appsink queue grow, so a slow reader pushes the element past the bound and the test reports "is a copy". ThreadSanitizer also reports races on frame bytes handed over through GLib's locks. The test should stay reliable under sanitizers and still catch frames that are copied when they should not be.

Today the test builds a pipeline from kavelosrc, through a caps filter, into an appsink with sync=false and no limit on queued buffers. For every pulled frame it expects `captured.holds(map.data)`, so the frame must be one of the capture's own buffers. It checks that `kvfake::FrameNumberOf` on the data equals `GST_BUFFER_OFFSET`. It holds the first four samples until the end and releases the rest. The element lends at most a bounded number of frames (`KV_MAX_LENT_IMAGES`) and copies beyond that. Four held samples plus an unbounded appsink queue can reach that bound whenever the consumer falls behind the camera. The element is right to copy there, so the test's expectation is what is wrong.

I want to cut what the test itself keeps in flight. Setting max-buffers=1 on the appsink stops its queue from soaking up lent frames. Holding two samples instead of four still shows that downstream can keep a few frames while the rest come back. Under ThreadSanitizer the reader is slow enough that the element's own queue can still fill past the bound, and that copy is intended. So I only judge "by reference" for the first `KV_MAX_LENT_IMAGES` frames when `__SANITIZE_THREAD__` is defined, and for 12 frames otherwise. I prefer this to dropping the memory check under TSan, because the early frames still prove lending happens. The frame-number check stays on every frame, including copies, because a copy must carry the right contents too.

The race reports come from the appsink handing over a buffer through GLib futexes that TSan does not model. I do not want a broad suppression on the whole test. Instead I move the read of the frame bytes and the offset into a small noinline function, `PulledFrameNumbers`, that a suppression can name exactly. The noinline attribute matters, because inlining would remove the frame the suppression matches on. The function reads only a buffer the element made for that one frame. The suppressions file still needs an entry under that name. I need to check how it is wired into the TSan run.

The test should keep pinning down that the early frames are not copies, for both raw and JPEG caps, and that every frame's embedded number matches its offset. Separately, a readings test calls `Parse(json.out)["left_as_is"].GetArray()` inside the range-for expression. That temporary document is destroyed before the loop body runs, which is the kind of lifetime bug sanitizers catch. I bind it to a named `rapidjson::Document` first, so the array stays alive through the loop.